When the database is on a server, the program's queries can fail where the same query text works on a file. A query text that holds several statements is refused whole by the server. Texts containing a `$$ ... $$` function body are also split wrongly when statements are separated. The server should behave like a file: run the first statement, both in plain execution and in select statements.

Today `Query::execute` hands the whole bound text to `m_connection->query`. The file engine effectively runs only the first statement of such a text. The server refuses a multi-statement text outright, so the same text fails on the server. `selectStatement` already cuts to `firstStatement` when a filter wraps the query. Without a filter, though, it passes the full text through. So on a server I cut to the first statement in both places. In `execute` I do it after `open()`, using `isServer()`. In `selectStatement` it goes in an else branch guarded by `m_connection && m_connection->isServer()`. The file path stays as it is, since that engine already runs only the first statement. A server-wide multi-statement mode would instead change how files behave.

Cutting correctly depends on `skipLiteral`. It knows quotes and brackets but not dollar quoting. A `$$ ... $$` body contains semicolons of its own, and those would end the first statement early. I add a case that skips from `$$` to the next `$$`, or to the end when the closing `$$` is missing. Tagged dollar quotes like `$tag$` are not handled; that probably needs a look. Tests should pin three things: a two-statement text on a server runs only the first, a function body with inner semicolons stays whole, and an unterminated `$$` runs to the end.